In BScmpcvoffl, the loop-search path decides whether the offset pieces form one connected chain. It does this by comparing each piece's first and last poles. That is only correct when a curve's ends lie on those poles. For rational or unclamped curves the poles can sit away from the curve, so real ends get judged as gaps, or gaps as joins. The test should compare the actual curve ends. If an end cannot be evaluated, the failure should be reported through the caller's return code and not ignored.

Right now pieces_meet walks consecutive pairs in world. It reads each piece's first and last pole with bsoffset::pole_point and returns false if the smallest of the four end-to-end distances is greater than BStoltab[bstol::dist_tol]. Those poles are the curve's end points only for clamped, non-rational-at-ends curves. Any piece whose poles are off the curve gives a wrong verdict. A wrong "meet" hands merge_chain pieces it cannot join. A wrong "apart" skips the loop search for a chain that actually connects.

The fix is to evaluate each curve at its parameter ends. I'll use BScveval_n with zero derivatives at bsoffset::start_of and bsoffset::end_of, which I take to be the range ends the rest of this code already uses. Evaluation can fail, though, and pole_point apparently could not, so pieces_meet now needs a way to report errors. It takes the caller's rc. Each evaluation runs only while rc is still zero, and the loop condition stops on a nonzero rc.

At the end it returns true only if rc is zero. So a failed evaluation reads as "not meeting," and the loop-search branch is skipped, leaving rc set for BScmpcvoffl to propagate as it does other failures. I considered returning a separate status or swallowing the error by falling back to poles. A fallback would mask a broken curve, and rc is already threaded through the whole function, so passing it in fits best. The one call site in BScmpcvoffl must pass rc. It is already guarded by *rc == 0, so pieces_meet is entered with a clean code.

Edge cases: a single piece means the loop never runs, so the result is true with rc untouched, same as before. An early false on a real gap still leaves rc at zero, so the later connection test reports the gap as intended.

Tests should cover these cases:
- A rational or unclamped offset piece whose end poles are off the curve but whose evaluated ends meet within tolerance. The chain should be merged and searched.
- The mirror case, where the poles coincide but the curve ends do not.
- A piece that fails evaluation. rc should come back nonzero from BScmpcvoffl and no merge should be attempted.